The unit tests for DPI scaling spell out their case table as a hand-rolled anonymous struct holding value, dpi and scaled fields. They also check the rounding of a half pixel with two separate assertions, one for the positive value and one for the negative. This is wordier than it needs to be and out of step with the terser style being applied across the other test files. The test should check exactly the same values, in a more compact form and with equally useful failure messages.

Today the test ValuesRoundAsMulDivAndComeBack declares a local anonymous struct with int value, unsigned dpi and int scaled, and fills an array of fifteen cases. For each case it checks that GvScaleToDpi maps value to scaled and that GvUnscaleFromDpi maps scaled back to value, tagging each failure with the inputs. After the loop, two separate EXPECT_EQ lines check that 25 and -25 at 192 DPI unscale to 13 and -13. The code is correct. It is just more verbose than the sibling test files, which are moving to tuples, pairs and structured bindings.

I'll declare the table as an array of std::tuple<int, unsigned, int> and loop with a structured binding [value, dpi, scaled]. The loop body keeps the same names, so its checks and the streamed diagnostics barely change. I need to include <tuple>. I'm keeping the field order as value, dpi, scaled, because swapping two ints in a tuple would compile silently and flip the meaning of every case. I'm also keeping every row, including dpi 0, the negative values and the extremes 32767 and -32768. For the half-pixel pair I'll compare std::make_pair(13, -13) against the pair of the two unscale calls. On failure gtest prints both pairs, so the message still shows which sign went wrong, and I'll keep the 12.5 comment.

No behaviour under test changes. The test should still pin down that halves round away from zero on both signs, and that every table entry round-trips.